Start-up still builds the config-file, routing and tuning dialogs up front, even though many sessions never open them. They should be made on first use like the other command groups, and the shared records their load fills must come out exactly as they do now.

Today only some dialogs are deferred. The Language, Remote, About, ResetSerialPort, Security and Settings groups each go through DeferGroup with a list of names and a make callback, and Language passes a trailing dialogs flag as well. The config-file and tuning dialogs are built at once because their load writes shared records, and the routing dialogs because the trees' events reach them; the tuning dialogs, for example, read the channel plans into the input and output records. To defer them, each group needs more per-group data: a hook, keyed by window name, that applies those record effects when start-up loads a window that has not been made yet. A fifth positional argument would get hard to read, so I am turning DeferGroup's parameters into a GroupSpec struct filled with designated initializers.

This file only has to move the Security group to the new form, with names and make set and the rest left at their defaults. The Deferred wrapper, the header, the new groups and the accessors change alongside it. Tests should check two things. First, that a tuning window made late leaves the input and output records as start-up's load left them. Second, that the Security dialogs are still made once, on first use.